When a host program or a test that started the engine returns from main without going through EndProgram, none of the shutdown work happens. The registered shutdown steps never run, so the audio thread can keep going while the static objects it reads are being destroyed at process exit. The shutdown work should also run at such a normal exit, and never twice. Separately, when a full-screen switch is refused, at start-up or in SetDisplayMode, the program should note "No Fullscreen Mode available" in the log and carry on in a window.

Today EndProgram does the teardown inline. After logging the error report, it runs every entry in g_shutdown_steps, sets the current folder back to PlatformProgramFolder(), calls InputShutdown() and closes the window with PlatformWindowClose(). That is the only path to this work. EngineInit sets g_started and installs event handlers, but nothing covers a process that simply returns from main. A test fixture or an embedding program that starts the engine and then returns skips every registered shutdown step. The audio step is probably the one that matters, because its thread keeps calling into the mixer while static destructors run.

I plan to move those four actions into one function in the anonymous namespace, ShutDownRuntime. A function-local static flag makes it run only once. EndProgram calls it where the inline code used to be, and EngineInit registers it with std::atexit right after setting g_started. The once guard matters because EndProgram probably ends in a normal process exit, which would fire the atexit handler after EndProgram has already torn everything down. Without the guard, the steps would run twice and close the window twice. EndProgram's own re-entry guard, which calls std::_Exit when g_ending is set, stays as it is. _Exit skips atexit handlers in any case.

Why atexit and not a static object whose destructor does the teardown? Destruction order between translation units is not something I can control. Registering the handler in EngineInit means it runs before any static that finished construction before that call is destroyed, and that probably covers the globals the audio callback touches. Function-local statics built later would still be destroyed first. I need to check whether the mixer or sound state is one of those. I also want to check that each shutdown step tolerates running after main has returned. PlatformSetCurrentFolder and InputShutdown should be harmless there, but the steps registered through AddShutdownStep still need a look.

The second issue concerns PlatformSetFullscreen. It returns a bool, but both callers ignore it: EngineInit with g_startup.fullscreen, and SetDisplayMode with its argument. A refused switch gives no log entry and no defined fallback. I will add a small SwitchDisplay helper. It returns early if the call succeeds or if windowed mode was requested. Otherwise it logs "No Fullscreen Mode available" and explicitly requests windowed mode. Both call sites use it. SetDisplayMode keeps reading PlatformLogicalWidth and PlatformLogicalHeight afterwards, so the cached screen size matches whatever mode actually took effect. A failed request for windowed mode is still not logged, which matches how it behaves today.

Alongside this, the audio conversion code elsewhere changes how it drains the resampler, so converted sounds keep their tails. That is separate from the exit ordering. The rest of this file only gets the one-line accessor bodies reformatted onto several lines, plus the software-renderer check rewrapped. Behaviour there is unchanged.

A test should start the engine and return from main without calling EndProgram. It should register a shutdown step that counts its calls and check that the count is one at exit. It should also call EndProgram and check that the step still runs exactly once. For the display path, a platform stub that refuses full screen should produce the log line, be followed by a windowed request, and leave SetDisplayMode with consistent ScreenWidth and ScreenHeight values.